Two full-screen effects are slower than they need to be at window size. When the radial blur is drawn larger than the picture, each output pixel still gathers every tap on its own, although many neighbouring pixels and rows read the same texels. Presenting with the 5xBR smoothing allocates a fresh upscaled frame every time, and the per-texel colour tables for 5xBR are built on one thread. I want these paths faster, with pictures that stay exactly the same, including when drawn on any number of threads.

Today the radial blur picks between two row loops. When `run_count * 4 <= nx * kTaps` it adds runs of lanes per tap. Otherwise it clears `s.u` for each row and, for every tap, gathers `src[ix[c]]` for every column, so each row costs `nx * kTaps` gathers. That second case is the draw larger than the picture: a texel column covers several pixels in a row, and a tap's texel row stays the same across several output rows. The work repeats, and that repetition is what I can remove.

My plan for the non-run case is to carry the sums from one row to the next. For each tap I precompute the places where its texel column changes, as a start column and a texel. For a row I first find the taps whose texel row differs from the row above. Each of those adds the difference between the new and old texel row at every change point, written into a difference array. One prefix pass then adds the steps into `sums`. Taps whose row did not change cost nothing, and a tap that did change costs one entry per change rather than one per column. The lanes are unsigned 64-bit values. Subtracting the old texel row can wrap, but the arithmetic is modulo 2^64. After adding, each sum equals exactly the direct sum the old loop built, so `to_rgb` and `to_alpha` see the same values. I considered reusing the run path for this case, but runs are the cheap choice only when they are few, and that is exactly when this case does not arise.

Carrying sums needs state in each chunk. I give `RowScratch` a `next_row`. A row starts fresh when it is not the one that follows the last row made; on a fresh row the "before" row is treated as zero and `sums` is cleared. The run path always starts fresh. `s.u` now holds `sums` plus `nx + 1` steps. It is grown only when too small and never reassigned, so the sums survive from row to row. The steps are cleared each row, because a change may start at any column below `nx`. One thing still needs checking: whether a `RowScratch` can be reused across separate `shade_rows` calls or other kernels. If it can, a leftover `next_row` equal to `j` could wrongly skip the clear. `next_row` starts at `static_cast<std::size_t>(-1)`, so a new scratch is safe.

For 5xBR, both the Xbr kernel and `upscale_5xbr` fill their colour table texel by texel on one thread. A small helper, `for_texels`, splits texel indices by rows over `for_rows`, with a grain of about 16384 texels per chunk. Each index is written by exactly one thread, and the output does not depend on the split.

`Renderer::present` builds a new image through `upscale_5xbr` each frame. I add an overload that writes into a caller's `Image` and keeps its buffer when the size already matches; the returning form delegates to it. The renderer keeps a `smooth_frame_` member for the result, and the benchmark uses the new form. Since `out` may now hold an old frame, the early return for empty sizes has to zero its pixels instead of relying on a freshly made image. The size is also clamped at zero before the comparison.

The existing test that every kernel draws the same picture on any number of threads is the right place to pin this down. I add a radial blur case at three times the picture size (1278 by 720, with `resolution` set to match), so the difference path runs. With several threads, chunks then start fresh at varying rows and carry their sums across many rows, and any mistake in the carry or the reset shows up as a mismatch between thread counts. The 5xBR case already in that test covers the parallel table build.